The headless runner accepts options only in the `--name value` form. Users who write `-seed=3`, `--frames=40` or `-png file` get rejected, although those spellings are common elsewhere. Both dash styles and an `=` value should work and give exactly the same run. Malformed cases must still exit with code 2 and one line of diagnostics. That covers an empty value (`-png=`) and a value given to a flag that takes none (`--help=yes`).

The argument parser probably matches option names with their double dash and then reads the value from the next argument. A single dash or an attached `=value` therefore falls through to the unknown-option error. I want to normalise each argument before lookup: strip one or two leading dashes, and split at the first `=` so that the right-hand side becomes the value. The alternative is listing every spelling in the option table, which would duplicate the table and still miss the `=` cases. The edge cases need care. `-png=` supplies an empty value, and it must still be rejected like a bare `--png` rather than taken as an empty path. `--help=yes` attaches a value to a flag that takes none, and it must be refused rather than having the value silently ignored.

For tests, I will run once in the classic spelling and once with mixed spellings: `-seed=3`, `-size 64x48`, `--frames=40`, `-png`. The two PNGs must be byte-identical. I will also add `-png=` and `--help=yes` to the bad-options list, which expects exit 2 and one line of output.